Saves into a shard copy the shard's embedding buffer more than once. It is filled at its old size, and then grown again when room is reserved for the incoming faces. Small saves arrive often, so this copying is wasted time. The copy should be allocated once at its final size and then filled.

At present, CopyWrittenShards calls CopyUnConsolidated on each written shard and then ReserveInstances with the old count plus the incoming count. CopyUnConsolidated sizes embedding_buffer to exactly the current instance count. If the shard is consolidated, it does this with resize, which zeroes the buffer before the memcpy. If not, it copy-assigns the buffer. The reserve that follows can then move the buffer to a bigger block. I want to compute the final count first and pass it to CopyUnConsolidated. That way the buffer is reserved once at the maximum of the requested count and the current count, and then filled by appending, with no zeroing and no later reallocation.

I still pass the same count to ReserveInstances, which probably reserves other per-instance structures along with uniqueIdMaps. I add a default argument of 0 so that other callers behave as before. The max with GetInstanceCount keeps a small request from making the buffer too short. A test should check that a copy's contents match the source in both the consolidated and unconsolidated states, and that the capacity is at least the requested count times kEmbeddingSize.